Suppliers (and other entries kept in pick lists) whose names contain "=" do not work properly. When such an entry is picked, its name and id are split in the wrong place, so it opens under the wrong name or id, and saving or renaming it can miss its row. A name should be allowed to hold "=" like any other character. A supplier entered that way, or already in the database, should be stored, listed, opened, edited and renamed without complaint. Text pasted into a one-line box with tabs or line breaks should end up with blanks in their place.

Pick list items carry a name and an id in one string, joined by "=". Today `PickName` and `PickValue` split at the first "=" in the string. An item like "EQ=UALS=80" therefore reads as the name "EQ" with the value "UALS=80". Every selection that goes through these helpers gets the wrong name and id for such a supplier. That covers the supplier list, the style form's supplier and colour combos, and the rename path that finds the entry by its id.

The ids are database ids and never contain "=", but names may. So the unambiguous split is at the last "=": the name is everything before it and the value is what follows. I prefer this to escaping "=" inside names, which every writer of items would have to do, or to refusing "=" in names, which would lock out rows that already exist.

The change alters some existing readings, and the pick tests must follow. "X=a=b" becomes the entry "X=a" with the id "b". "=A=7" gets the name "=A". "EMPTY=" still has an empty value, and an item with no "=" is still all name. The header comment needs rewording to say the value is what follows the last "=". Anything else in the project that splits these strings by hand with `indexOf('=')` probably needs the same treatment and should be looked for.

The supplier test should seed a row named "EQ=UALS". Selecting it should raise no message and fill the name box and the id panel with its real id. A new supplier is then added by pasting "a=b\tmills\r\n" into the name and "mill\nlane" into the street. After saving, I expect the selected name to be "A=B MILLS " with its id, the street to be "MILL LANE", and "EQ=UALS" to still be listed. Finally, "EQ=UALS" is renamed to "EQ=UALS=2". The test should check that exactly one supplier row starting with "EQ" remains, under the new name. That shows the save found the entry by its id and did not add a second row.